When a family file is loaded, a person's share marks that are wrong are taken as they stand. Such marks are placed past the text, inside words, reversed, malformed, duplicated or pointing at a literal. Shares that fail the check should be derived again, and the load should warn which persons were affected, naming them by name and place in the file, so the user knows what changed.

Today the load result carries the read's code, persons read, code page and an ordered list of messages. Those messages are either the read error or the code page warning followed by the "xPersonsLoaded" notice. A FileMessage holds only a kind, a key and a number, so it can say how many persons had shares found again but not who they were. The loader drops all the marks of every person with a mark that fails the check, and derives them anew with the rest. It then needs to hand back a readable list of those persons.

I'll add a WideString field, misplacedShares, beside messages, so the struct now needs the WideString header. It holds the first ten persons by name and place from 1, with ", ..." after them when there are more. The "SharesFoundAgain" warning sits between the code page warning and "xPersonsLoaded", so I'll update the comment on the message order. LoadFamily then shows the count together with these names. Tests should cover each kind of wrong mark and check that the shares are rebuilt and the warning appears.